Pressing N to start a new patient leaves the keyboard focus wherever it was. The user has to click or tab into "First Name:" before typing. After New, the Patient tab should be showing and "First Name:" should take the keys, so a name can be typed straight away.

At the moment the walkthrough test presses Key_N and then calls Type on FIRST_NAME. That helper probably focuses the field itself, so the test can never notice that New leaves the focus somewhere else. The frame's menu handler only calls SendCommand and ignores what it returns. To fix this in the frame, I check for CommandCode::NewPatient with a result of 1, and only then move the focus. If the Patient page is hidden, I make its tab current in the first visible pane and then focus the field. If the page or its FIRST_NAME control cannot be found, I do nothing.

The test has to pin this down without helping. Right after Key_N it should expect QApplication::focusWidget() to be the FIRST_NAME edit. It should then send the key clicks to whatever widget has the focus, not go through Type. That way a missing focus shows up as a test failure. Focusing the field from inside the page would also be possible, but the frame owns the panes and tabs, so the fix belongs there.